When the FTP server goes silent or drops the connection partway through a run, every later operation in that run connects and logs in again. Each attempt then waits out its own time-out, so a run over thousands of rows can hang for a very long time and hammer a dead server. Once the connection is gone, the remaining operations should fail at once, and the run should end quickly with one clear error saying that the rest was not downloaded.

Today perform() only checks the stop flag before calling curl_easy_perform. On any non-OK code it records an error and returns false, but nothing remembers that the session is dead. size() repeats the same pattern inline. So after a time-out or reset, the next size() or download() connects again and waits out the connect timeout once more. A station run that walks many channels pays that cost for each one. I want to sort curl results into two kinds. The first kind is answers a working server gives, or local file trouble: file not found, quote error, access denied, write or read error, disk full and similar. After those the session goes on. Anything else marks the connection lost and clears m_loggedIn. From then on every operation fails at once with "connection lost", and only login() clears the mark. I will put this in a shared performRaw() so that size() stops duplicating it. I prefer an allow-list of benign codes to a deny-list of network codes, because an unknown code should stop the run, not retry.

StationDownload also has to stop early: fetchTable, fetchSlotTable, fetchAdList and fetchSchedule should bail out, and run() should report one failure. The test uses a server that accepts connections but never greets. It then calls size() and download(). size() must return -2, connectionLost() must be true, and exactly one connection must have reached the listener.